The single-byte charset encoder carries its own copy of two-byte UTF-8 decoding alongside the shared reader. Both must agree on every byte sequence, which is easy to break. Encoding should go through one decoding path and produce exactly the same output as today.

In EncodeOne, every non-ASCII position first gets an inline check. If the lead byte is in 0xC2–0xDF, pos + 1 < n, and the next byte is a continuation byte, the code decodes the character itself and advances by two. Anything else falls through to NextUtf8. That fast path adds nothing. For the same leads, NextUtf8 requires the same two bytes to be in range and checks the same continuation bits, and its 0x80 minimum is always met for leads from 0xC2 up. So both paths give the same code point and the same advance, and the copy is only a second place to keep correct. I am replacing it with one call: b is table->Reverse(c) when NextUtf8 succeeds, and 0 otherwise.

Error handling stays as it is. A failed read in NextUtf8 advances pos by one, and a zero b still writes '?' and clears clean. That covers a lone lead byte at the end, a bad continuation byte, and C0/C1. The definition of NextUtf8 is also leaving its current file. I still need to check that a declaration and definition stay reachable from here, probably inline so that the per-character call stays cheap. Tests should pin the encoded output and the clean flag for two-byte letters, a truncated sequence at the end, and a bad continuation byte.